The effect keeps its parameters as 21 separate public fields on the effect class. The editor, the engine's reconfiguration and the tests all read and write those fields by name. The parameter names, the index enum and the host-value conversions are spread across the effect header and source. Every place that touches a setting has to know each field's type and spelling. I want the settings kept in one parameter store that is addressed by parameter index. The editor should read and write through that store, and behaviour and tests should stay the same.

At the moment `ApplyParameter` binds a `const tVoicemultiply&` and switches on the index. Each case reads a named member such as `e.Timing`, `e.VibRandom` or `e.Split`. Reals go through the static `tVoicemultiply::Clamped`. Booleans are passed straight through. `Split` and `Section` are cast to int and clamped to 0..5 and 0..4. `update()` does the reverse: it assigns each form field to the matching member and then calls `e.Reconfigure` with a clone count derived from `f.Clones`. Both functions depend on the 21 `Relaxed<>` members of the effect, and those members are going away.

The effect is changing so that it owns a `tParameterStore` and exposes it through `Parameters()` and `Setting(index)`. The enum, the name table and `Clamped` move out of the effect class, probably into `engine/Parameters.h`, which the effect header now includes. The store holds every setting as a float indexed by `tParameterIndex`. For this editor that means typed access becomes indexed float access. I have to rebuild the old per-type reads on top of `Setting(i)`.

The lookups are repetitive, so I put three small lambdas inside `ApplyParameter`. `real(i)` clamps `e.Setting(i)` through the free `Clamped`. `integer(i)` casts the stored float to `int32_t`. `on(i)` tests `>= 0.5f`. That threshold matches the old `SwitchFromHost` rule, under which NaN counts as off, so the editor now reads switches the way host values were read. The alternative is to keep typed accessors on the effect, one per parameter. That would rebuild the same sprawl the store is meant to remove, so I reject it. The switch then becomes a plain index-to-setter mapping. The `std::clamp` bounds on `Split` and `Section` stay as they are. For Clones, `ClonesKnob` now receives `integer(kClones)`.

In `update()` I take a mutable `tParameterStore&` and call `SetSetting(kX, static_cast<float>(f.Y))` for each form field except Clones. The casts make the conversions from doubles and bools explicit, and booleans land as 0 or 1. `Reconfigure` stays on the effect rather than the store, so I call it as `ensemble.Reconfigure`. Clones is not written here. The new `Reconfigure` stores the clamped count into `kClones` itself before it snapshots the settings. The count calculation and the `std::clamp(count, 1, kMaxClones)` stay the same.

There are a few edge cases. The store keeps Clones as a float, so the integer cast truncates. That holds only if the store writes whole numbers, which `Reconfigure` does, but host writes should be checked to confirm they also convert to an integer count before storing. `Split` and `Section` come through the same cast, so their clamps still matter. Reals left as the host sent them, including NaN, still reach the form only after `Clamped`.

Elsewhere, the editor tests that read `effect.Clones`, `effect.Timing` and similar fields switch to `effect.Setting(kX)` with int casts where needed. The tests should pin down three things. Opening the editor loads the form without writing anything back, for example the Clones setting staying at 17. Releasing a gesture writes every value once, with the exact floats for Timing, VibDepth, VibRate, Mix and Gain, and integers for Section, Split and Clones. `getParameter(kClones)` should return 0 when the count is 1.